Hashing a large file with CRC16 or CRC32 runs on one thread, and nothing overlaps. A CRC keeps pace with reading, so reading ahead on a second thread gains nothing. We want big files' CRCs computed by two threads splitting the file, with exactly the same result as one pass.

Today the crc header offers only the running updates, Crc16Update and Crc32Update, plus table-driven reference versions. A CRC's register after a stretch depends on the register before it, so the second half of a file cannot be folded until the first half is done. Both CRCs are linear in the register, though. The register after A then B equals the register after A, advanced over |B| zero bytes, XORed with B folded from a zero register. So I am declaring Crc16Shift and Crc32Shift, which give the register after count zero bytes. Feeding actual zero bytes through Update would cost time linear in the count. Squaring and multiplying powers of x modulo the polynomial costs roughly 64 multiplications. The count is 64-bit so that files past 4 GiB work.

The hash_file code then needs a helper that reopens the file at the midpoint and folds the second half from zero. The caller folds the first half and joins the two with the shift. The tests should check the join for many cuts, including 0 and the whole length, and for several starting registers. They should also check that the shift agrees with the reference over real zero runs. They should pin counts past 4 GiB too: a zero register stays zero, and a nonzero one stays nonzero.